While the task editor sheet is open over the planner panel, tapping the desktop widget or the tray icon hides the panel. The sheet is left alone on screen, and whatever was typed into it is neither saved nor discarded. The tap should instead bring the panel and its sheet to the front and give the sheet the keyboard.

Two smaller problems come with this. A visible tooltip stops Escape from closing the planner. And the settings window does not appear beside the panel when the panel is showing.

Today both togglePanel and toggleMenuBarWeekPanel act only on visibility. If the panel shows, the first hides it. The second closes the popover or shows it, and showing the popover hides the panel. Neither checks whether the panel's editor sheet is up. The sheet is a separate top-level TaskEditorView parented to the panel window, so a hidden panel strands it. I'll add a private helper, bringPanelEditorForward, and call it first in both toggles. It returns false unless the panel is showing and m_panelView->editor() exists and is visible. Otherwise it raises the panel window, raises the editor, activates the editor, and returns true. I could have closed or rejected the sheet on the tap instead. That would throw away typed input without asking, so bringing it forward is the honest choice.

The Escape handling in eventFilter bails out whenever panelHasPresentedEditor() is true. That check treats any visible top-level widget owned by a planner surface as a presented editor, and a QToolTip popup matches. So a hovered tooltip blocks Escape. I'll exclude widgets whose windowType() is Qt::ToolTip from that ownership scan. Before closePlannerSurfaces I'll call QToolTip::hideText(), so the tooltip doesn't linger after its surface is gone.

For settings, present() will receive the panel's frameGeometry when isPanelShowing(), and std::nullopt otherwise. This means SettingsWindow::present needs an optional rect parameter, and its placement logic needs a look. Elsewhere, TodoPanelView gains a finished handler that returns focus to the panel after the sheet closes. TaskEditorView re-places itself over its owner when its size changes. The header comments for both toggles and showSettings need updating to match.

A test should open the editor over the list panel, call togglePanel and then toggleMenuBarWeekPanel, and check several things. The panel window stays visible, the editor stays non-null and visible, and the store still reports the panel visible, meaning the popover didn't replace it. It should also check that the sheet's frame lies inside the panel's width. Rejecting the sheet and toggling again should then hide the panel normally. A busy-day case should pin the week panel at 820 × 330, with the new-task sheet inside the panel's frame.